The options dialog image labels its switches, but only the Alarm switch says what it does. Players have to guess what the others control, such as whether Music means effects or the theme tune. Each switch should get a short note explaining its effect.

Right now s_options draws right-aligned labels for Music, Full screen and Alarm, plus one left-aligned note, "when time runs short", at 190,346 in bodyStyle(12). The other switches have nothing beside them. That includes the one near y 300, whose label sits outside this part of the function. It needs two lines about a higher start earning a bonus, because that text would overrun a single line. I'll build the style once as a local TextStyle and reuse it, so all the notes match the alarm note and I don't call bodyStyle(12) over and over. I'll place each note just right of where its switch sits, with the y value about one pixel above its label's baseline. The x positions differ because the switches sit at different offsets, so there's no shared column.

The text is baked into options_dialog.jpg, so the risk is overlap or clipping. A check should render the image and confirm that no note runs into a switch or past the dialog edge. That matters most for "or play in a window" at x 254 and the two lines at x 284.